Channel rows in the module tree still follow the export's numbering. So do the selection text and the PDF report. For an ADV module on a VARN loop, such as a sounder beacon at address 10, and for an ADV module of the second series, they name channels by loop address ("10", "11"). A program has to write those channels by sub-address after the module ("10.1", "10.2"), and the compiler rejects the address form.

Every place that shows a channel should use the name a program would type and the compiler accepts. The CSV export should keep its present numbering for the readers that rely on it.

Today `OvLoop::channelsByAddress` decides how a channel is named from three things: the module's series is 2, or the loop is `LOOP_VARN500`, or the module reports `channelsAtOwnAddresses()`. The tree's `DeviceIndexRole` calls it through `m_loop`. The CSV export calls it too. `moduleAtAddress` skips it and asks `channelsAtOwnAddresses()` directly. The PDF report uses its own test: a span of 1 and no own addresses. `getSelectedIndexesStr` follows the record class `CLASS_CONSECUTIVE`. So there are four rules, and only one of them matches what the compiler resolves.

The cause is that the series and the loop type are about the export's layout, not about how a program reaches a channel. An ADV module keeps sub-address naming whatever loop it sits on and whatever series it belongs to. Only a module whose channels really take their own addresses gets names by address.

I could add a second predicate next to the existing one. Instead I'll narrow `channelsByAddress` to `module.channelsAtOwnAddresses()` and make it static, since it no longer needs the loop. Then the tree, the selection text, the PDF rows and `moduleAtAddress` all share one answer. For the selection text, a channel is named by address only when its parent module answers yes, instead of checking the record class. That lets me drop the `DeviceRec` include. In the PDF, a module's channels go under it exactly when they are not named by address. This probably also changes the rows for multi-address modules whose channels are not at their own addresses, and the PDF test should cover that. The CSV export moves the old three-way rule inline, with a named constant for the second series. Its output stays as it is, and a comment says this numbering belongs to the file, not to programs.

On edge cases: a VARN-protocol module of the second series on a VARN loop still answers by address (" 40", " 41", " 42"), which the test data expects from `channelsAtOwnAddresses`. APOLLO at 3 keeps "  3", "  4". An ADV module on an ADV loop keeps ". 1", ". 2". The cases that change are an ADV sounder beacon (hw 151) on a VARN loop and an ADV series-2 module (hw 16398), both of which now show ". 1" and onward. In `moduleAtAddress` the result should be unchanged, because the old inline check already equals the new rule. Routing it through the function just keeps the rule in one place.

The tree test should show more than the strings. It should prove that the compiler accepts them. Rather than a bare loop, I'll build a plant fixture. The test sets the brand: 4 for APOLLO and 3 otherwise. It sets the loop type on CPU 0, loop 0, and checks that the loop took it. It places the module with an explicit protocol column, because a VARN loop can hold ADV-protocol modules. For each channel row, it joins the address onto a leading-dot name. It then writes a sensor at address 5, with a type chosen per loop, whose CBE references `(C1L1M<name>)` with the spaces removed. Finally it asserts that `checkPointCBE` returns 0 and prints the CBE if it fails.

The PDF test should cover an ADV series-2 module at 2.1.40. It should put one module row and then channel rows ".1" to ".3" under it.